The run state keeps the analysis-sheet geometry as loosely typed Variant values: the label row, the first and last reading rows, the slice count, and the template's slice count. These are always whole row numbers or counts, yet every reader has to convert and round them. The conversions are scattered and inconsistent. The geometry should be held as plain integers so callers read it directly, tests compare it directly, and restoring a saved run rejects a negative label row.

Today BuildAnalysisSheetTemplate finds F0 and H and then wraps them with Variant(F0) and Variant(H). It also stores the COUNT of the reading column as a Variant. It then pulls the values back out twice, once with variantNumber to compute readingRate and once with detail::whole to get S. Every other reader does its own unwrapping: geometry() uses whole, SelectAnalysis and CanLoadAnalysisData use asInt, NormalizeIsotopeLabels uses static_cast of variantNumber, and showResultWindow uses numberOf. Nothing here ever needs a Variant's empty or text state. I plan to make HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum plain ints that default to 0 in RunState. That is simpler than adding one shared accessor, which would keep all the wrapping in place.

A few places still need care. wf::count returns a Variant, so I convert it once with a static_cast to int, both in the template builder and in SelectAnalysis. barNumber(r.SliceNum) now receives an int, so its overloads need a check. In restoreRunState I read HeaderRow through countOf, so a negative stored value fails, and I derive FirstDataRow and LastDataRow from the ints. DataRowCount and TotalTime stay Variants for now. The fixtures have to assign plain ints. The geometry tests should compare FirstDataRow, HeaderRow, SliceNum and LastDataRow as ints against the expected F0, H, S and L. That includes the Attom fallback, where H is F0 - 2.